The table panel exposes its grid, the picture label, both popup menus and every menu item as public members, so other code reaches in and wires itself to individual QActions. That couples the column commands, and probably the main window, to how the menus happen to be built. The panel should instead announce what the pupil asked for from its menus, and expose only what outsiders really need: a picture of the grid for copying, and a way to grey out the statistics item with a reason shown in the status line. The visible menus and captions must not change.

Right now TablePanel declares grid, tableMenuPicture, columnMenu, tableMenu and all the QAction pointers in its public section. The panel builds the menus, but it only handles "Nombre de lignes", "Suite arithmétique", the number format and the CSV items itself. For everything else, ColumnCommands::connectTo walks a table pairing frame.computeColumnItem, frame.clearTableItem and the other actions with its own slots. Tests also reach directly into frame.grid, frame.columnMenu and the individual items. So the panel's widget structure has effectively become its API.

The cause is simply that the panel has no vocabulary of its own for "the pupil asked to compute this column". Outsiders have to grab the QAction to find out. I'll give the panel one signal per request: computeColumnRequested, recomputeColumnRequested, showFormulaRequested, clearFormulaRequested, nameColumnRequested, clearColumnRequested, the two sorts, statisticsRequested, insertRowAboveRequested, appendRowRequested, deleteRowRequested and clearTableRequested. These sit next to the existing hideRequested, graphRequested and modellingRequested. Every widget and action pointer moves into the private section. A small private helper, addRequest, wraps addItem and connects the action's triggered to the given member signal, so each item stays a single line in buildColumnMenu and buildTableMenu.

I could keep the actions public and just add signals alongside them, but that leaves the door open. The point is to stop outsiders touching the menus at all. Two needs do reach past plain triggering. The copy menu wants an image of the table, so gridPicture() returns the grid grabbed as a QImage. Something also decides whether statistics make sense for the active column and wants to grey the item out with an explanation. allowStatistics(allowed, reasonWhenNot) sets the enabled state and puts the reason in the status tip, clearing the tip when the item is allowed. I'll check where statisticsItem was being enabled from outside and move that caller onto this method. prepareColumnMenu still sets captions and enablings. I need to make sure that it doesn't override the outside decision on statistics, or that the ordering between the two is sensible.

The triggered signal carries a bool, and the request signals take none. Qt's pointer-to-member connect drops extra arguments, so connecting triggered to a no-argument signal is fine. The header comment at the top of the class needs rewording too: the items that live elsewhere now emit requests, and the CSV items open their windows here alongside the other three.

ColumnCommands::connectTo changes its pairing table from QAction pointers to pairs of TablePanel signal and ColumnCommands slot, and connects the frame's signal to the command. Any other code that used frame.grid or the menus directly has to switch to the new methods or signals. The main window's copy picture and its statistics enabling probably do, and each use still needs a look. The header now needs QImage.

Tests can no longer read the members. They should find controls by object name with a control<T>(frame, name) lookup: "MSFlexGrid1", "Image5", "menucol", "calcutab", "statcol" and so on. That lookup also pins the object names as a contract. The existing caption and enabling checks should carry over unchanged. I'd add checks that triggering each item emits the matching request signal. I'd also check that allowStatistics(false, reason) disables statcol with that status tip, and that allowStatistics(true, …) restores it with an empty tip. Finally, gridPicture() should return a non-null image of the grid's size.